The raw TCP test peer can only be bound to a local address through its all-in-one constructor, and there is no way to shrink its receive buffer. When it watches for the other side to hang up, it also throws away whatever bytes came first. New sender tests need three things. One connects from a second local address without dialling at construction. One makes a peer that never reads fill up fast. One checks that a refused peer got no data before it was closed.

Today raw_tcp_peer's three-argument constructor opens the socket, binds it to bind_address with port 0 if one is given, and then connects, all in one step. The default constructor only opens the socket, and connect() dials later. closed_by_peer loops on recv into a 256-byte scratch buffer until the deadline. It returns true when recv gives 0 or a real error, and it quietly drops any bytes that arrive before then. So a test cannot tell "refused cleanly" apart from "was sent packets and then dropped".

I'll split the bind out into its own bind(address) member and have the constructor call it. That keeps one copy of the make_address and ::bind logic and lets a test do bind then connect on a default-constructed peer. A separate shrink_receive_buffer() sets SO_RCVBUF to 4096 on fd_. It has to run before connect(), because the buffer size matters most when the connection is set up. I'll say so in the header. I'm not checking setsockopt's return: it is only a hint, and the kernel may round it up anyway.

For closed_by_peer I'll add an optional size_t* received, defaulting to nullptr so existing callers keep working. It is zeroed at entry and each positive recv count is added to it. The return value keeps its meaning. The tests that use this should assert that the rogue peer from another local address sees the close with zero bytes received. The stalled-reader test should use the small buffer so that the sender drops that connection quickly.